Opening links and attached documents still lets some files run a program without the question being asked first. A file link to a desktop entry or an executable gets through when it carries a "#..." fragment or a "?..." query, or an escaped NUL. A link with raw control characters is handed on unchanged. An attachment is judged only by how its name ends, so "x.desktop " or a "fake.pdf" holding a desktop entry opens straight away. Without a preferences folder, documents are copied into the working folder. All of these should ask first or be refused, and the working folder should be left alone.

Today the opener decides whether a file link may run something from the decoded path. `linkPath` starts after the seven characters of "file://" and decodes every "%xx" escape to the end of the link. `hasRunnableType` then takes the text after the last dot, lowercases it, and looks it up in `kRunnable`, and `isExecutable` stats the path. The decoded path still holds any "#notes" or "?page=2". For "evil.desktop#notes", the text after the last dot is "desktop#notes", which is not in the table, and the stat fails for "tool?x". The desktop opener cuts the fragment and query before it opens anything, so what actually opens is the desktop entry or the program. "%00" becomes a NUL, and the opener probably stops reading there, so "evil.desktop%00.pdf" looks like a PDF to the check but is a desktop entry to the opener.

So the check has to read the link the way the opener will. It should end the path at "#" or "?" before it looks at the type or the file. Trying to list more suspicious suffixes in the table would not help. A NUL in the middle, or any control character such as the escape in "https://example.org/\x1b[2J", should not be passed on at all. The flash for these is "refusing to open a link with a control character". A harmless document must still open with its link unchanged, query and all, so "file://DIR/paper.pdf?page=2" opens as "opened file://DIR/paper.pdf?page=2". That row keeps me from simply rejecting every query.

Attached documents have the same weakness, one level down. A trailing space, a trailing dot, or a zero-width space after ".desktop" defeats the suffix lookup, and the name says nothing about the bytes. I want the decision to come from both the name and the content. Anything whose bytes look like a desktop entry or start with a shebang should ask, even under "fake.pdf" or "notes.txt". This changes one existing test. The blocked-folder case attached "paper.pdf" with the bytes "new", which would no longer count as a plain document. I'll give it a "%PDF-1.4" header so it keeps testing the copy failure and not the question.

`cacheFolder` returns `prefFile(prefPath, "open")`. The prefFile test shows that an empty prefix yields the bare name, so with no preferences folder the copy lands in "open" relative to the working folder. I'll use a private temporary folder in that case, with mode 0700 so only the user can enter it. The PrefFile tests show that a missing HOME gives an empty path, so this case can really happen.

The Links table gets the new rows. There are fragment and query variants for a desktop entry and a query variant for a program, and all three expect the question. The escaped NUL and the control character expect the refusal message and no open. The query on a PDF expects a normal open. The fixture writes "evil.desktop" and "paper.pdf" into DIR for these rows.

One Opener test walks the misleading names and contents. For each, it expects the question to be asked, nothing copied into the cache, and nothing passed to the opener. A second test clears `prefPath` and expects the flash "opened paper.pdf". It checks that no "paper.pdf" appears in the working directory, that the folder is mode 0700 with the bytes inside, and that the opener receives "file://" plus the path of "paper.pdf" in that folder. It then removes that folder. The helpers I take out of this spot still need a new home where the link check lives.